Several source and test files for practice notifications, goal sorting and notification settings have lines longer than the project's line-length limit. Some wrapped parameter lists in the notification header are also misaligned. I want the code brought into line with the project's formatting style, with no change in behaviour, so the formatting stays consistent and future changes produce clean, readable differences.

Today the header that declares the user-defaults key constant and the static helpers of PracticeNotificationCreator has lines that run past the limit. The wrapped parameters of comparisonStringForNotificationWithPeriodName also sit one column off from the opening parenthesis. The same long-line problem shows up in the implementation file, in the tests, in GoalSortingModel::moveRow and in NotificationSettingsView. The implementation also has single-line case labels in rawValueOf that don't match the style used elsewhere. None of this is a logic problem. It is drift from the formatting rules, so the fix is to reflow these lines the way the formatter would, not to reshape the code by hand.

I break the long assignments after the equals sign and realign continuation parameters under the open parenthesis. Where the qualified name already fills the line, as in gatherTotals and handleAllNotificationSchedulingWithCompletion, I move the whole parameter list onto an indented continuation line. I keep every token the same: the key string, the signatures, the test expectations and fire dates. So the only risk is an accidental edit, and the existing tests should pass unchanged. Running the formatter over the touched files afterwards should then leave them as they are.